When the viewer window is resized, the centred title label jumps by whole pixels. Its centre is floored to an integer, so on odd widths or HiDPI screens it sits off-centre and steps unevenly. The label should stay truly centred and move smoothly, with its text aligned to device pixels.

Today TextElement is a plain QWidget placed by move(), which takes only whole logical units. In FormResize, Label1 is placed by flooring (W - width)/2. That throws away the half unit on odd widths. With a device pixel ratio above 1, it also throws away positions that could land on real device pixels. The text therefore drifts off-centre and snaps in steps. Widgets cannot sit at fractional positions, so I keep the widget at the floored position and store the leftover fraction as a shift. paintEvent then translates by that shift. A fractional translate would blur the glyphs, so I snap the shift in window coordinates, by way of mapTo(window()) and devicePixelRatioF(), because device pixels are whole there rather than in the widget's own coordinates.

The shift lasts until the next moveTo. I only call update() when the shift actually changes, because moving the widget already repaints it. A zero shift skips the translate entirely. exactPos() reports the full fractional position, so a test can check that Label1 ends up at exactly (W - width)/2 after a resize to an odd width, and that text drawn at whole positions stays the same as before.